After the table editor is closed with its changes (ToolButton4), the rose in the main form keeps its old drawing. The edits only show after the window is resized. The rose should show the edited table as soon as the editor closes, and the window should match a fresh paint of itself.

The current test in TPelmoraTest, EditorEditsAndNormalisesTheTableInPlace, documents the bug instead of guarding against it. Right after the editor closes it asserts that Rose()->SaveEnhanced() still equals roseBefore. Then it nudges Form1's width by 20 and processes messages, and only after that does the rose differ. So the table is edited in place, but nothing tells the rose or the form to redraw when the editor closes. Only a resize triggers the repaint. The fix on the app side is to invalidate or refresh the rose when the editor returns with changes. That still needs a look in the code that opens the editor.

For the test, I drop the resize. I check that the rose's enhanced image differs straight after the click. Comparing SaveEnhanced alone could pass while the screen stays stale, so I also use the new StaleScreen helper. TestKit::StaleScreenText(Form1) must be empty, meaning the window shows what a fresh paint shows. Other suites adopt the same check.